A value table of exactly the maximum row count (100000) is refused with the very message that says it is allowed. That should be fixed. Separately, the new-chart table width of 153 is written in two places that could drift apart. It should be defined once.

The header initialises m_nTableWidth to a literal 153, and ResetToDefaults assigns that same literal again. If someone edits one and not the other, a new chart and a reset chart get different widths. I'll give the width a named constant next to kMaxTableRows and use it in both places. An enum or a function would be heavier than a constexpr member and add nothing.

While in this area, I'm fixing the SetTable row check. It refuses when (last − first)/step ≥ kMaxTableRows − 1. But a quotient of exactly 99999 means 100000 rows, which is legal. The test should become a strict greater-than. A plain strict test still fails cases like 999.99 / 0.01, where the quotient should be whole but rounds slightly above 99999. So I'll allow a relative tolerance of 1e-12. The test should pin three cases: 0..99999 step 1 accepted, 0..999.99 step 0.01 accepted, and 0..100000 step 1 refused.